Any machine in a networked race can currently send the race messages that only the host should send: all ready, all intros done, start race, snapshots, all factors, the race clock, last lap, results and results done. This machine acts on them no matter who sent them, so any other peer can move its clock, start or end its race, or move the other riders. These messages should be accepted only from the host. The network game tests should keep passing under that rule, and their shared setup should be usable by more than one test file.

Today `HandleGameMessage` decodes a message, works out the sender's slot and goes straight to the switch. Nothing checks who sent a race-control message. In `ClientHandlersSetTheirFlagsAndSlots`, player 100 sends `NET_MSG_ALL_READY` and `allReady` becomes 1, even though 100 is just another slot in `ThreePlayers()`. In `HostCountsReportsAndNeverGoesBelowZero`, an all-factors snapshot is applied while the game is still the host. Both only pass because any sender is trusted.

The handler will drop a fixed set of host-only types unless `FromHost(sender)` holds. That is true when the sender is nonzero and is either `g_NetServerPlayerId`, or, on a client, the remembered `hostPlayerId`. There is one exception. On the host, a `NET_MSG_RESULT` still passes, because the host relays results itself. I am putting the check before the switch, not in each case. A single guard cannot be forgotten when a new host-only type is added, and the list sits in one place that can be read as a whole. Messages peers may legitimately send, such as selections, `NET_MSG_CONFIRM` and event options, stay outside the list and behave as before.

This test file has to follow the new rule. In the client-handler test I set `game_->hostPlayerId = 200` and send all-ready from 200. Confirm and the weather event option still come from 100, which also pins that they are not host-gated. The `NET_MSG_NEW_SERVER` assertions come out of this test. Migration handling is being reworked around `ServerPlayerDestroyed`, and `HostMigrated` moves out of the file it lived in. So how a new-server value reaches `g_NetServerPlayerId`, `serverPlayerId` and `serverChanged` should probably be pinned by tests next to that code. I still need to check that such coverage exists, so the expectation is not silently lost. In the host-count test, the snapshot section now runs as a client: `isHost = 0` and `hostPlayerId = 200`, so the all-factors message from the host is accepted. The comment is reworded to say the host's conditions never touch this machine's own slot.

The fixture is growing and other test files will want it. These include the migration tests and probably tests of the new transmit path. So `RecordingController`, `Peer`, `Bytes`, `TypeOf`, `Recorded` and `NetGameTest` move into a shared fixture header under `kelvtest`, and this file pulls in all but `RecordingController` with using-declarations. The fixture's setup and teardown should stay the same as the ones removed here. `Leave()` now clears `hostPlayerId` and `lastTimeMs`, so a stale host id cannot carry over from one session into the next.

There are edge cases I need to respect. A sender of 0 is never the host, even when `hostPlayerId` or `g_NetServerPlayerId` happens to be zero. On the host, `hostPlayerId` is ignored, so only the server player counts; that is why the snapshot case had to become a client test. A result reaching the host from an ordinary peer must still be handled, because the host gathers results before relaying them.

Tests should pin the following. Each host-only type from a non-host sender changes nothing. The same message from `hostPlayerId` on a client, or from `g_NetServerPlayerId`, is applied. A result on the host is accepted from anyone. Non-host-only messages are still accepted from any slot. After `Leave()`, the host id is reset.